The parameters help box (shown for "autorun -?" or "/?") reads "Shell/params.txt", and today that file probably has to be Windows-1251. A params.txt saved as UTF-8 or UTF-16 with a byte-order mark shows garbled text. INI files and "controls.ini" already accept UTF-8 and UTF-16LE with a mark, but not UTF-16BE. All of these files the program reads for itself should accept a UTF-8, UTF-16LE or UTF-16BE mark and fall back to Windows-1251 without one, so editors that save Unicode do not break them.

There are two near-identical decoders for the program's own files. DecodeIniText in the INI code and DecodeControlsText in the controls-properties code each handle a UTF-8 mark and a UTF-16LE mark, and otherwise use DecodeAnsi with cp1251. Neither handles FE FF. The one for controls.ini also builds its UTF-16 decoder without the Stateless flag, which the INI one uses. DecodeTextFile in the code-page module already recognises all three marks. The params.txt reader probably still decodes as plain ANSI, so I need to check it and switch it over.

I'll pull the mark detection in DecodeTextFile into a local helper that returns an optional QString. On top of it I'll add one shared DecodeMarkedText(Bytes, CodePage) with cp1251 as the default code page, and both INI loading and ReadFile will call it. I won't reuse DecodeTextFile as a whole. Without a mark it guesses UTF-8 when bytes at or above 0x80 form valid UTF-8, and INI, controls.ini and params.txt have always been ANSI when unmarked. I don't want to change how those unmarked files decode. The truncation paths for oversized INI and controls files still cut on raw bytes before decoding, so that behaviour stays as it is.

While in the controls code I'll drop its private ReadInteger and HexDigit in favour of TryStrToInt, which the INI header declares. Its comment describes the same rules: leading blanks, optional sign, "$" or "0x" for hex, and 32-bit limits.

The params test becomes data-driven. It has one row for Windows-1251 bytes, and UTF-8, UTF-16LE and UTF-16BE rows that each carry a mark. Each row must give the same message box as before. The INI tests gain a UTF-16BE row.